The icon switch in QtDialogs::Ask puts each case label, its setIcon call and its break on a single line. This breaks the project's formatting convention and makes the switch harder to scan and to diff. It should be laid out in the usual one-statement-per-line style, with no change in behaviour.

Right now QtDialogs::Ask maps each DialogIcon value to a QMessageBox icon. kNone maps to NoIcon, kInformation to Information, kQuestion to Question, kWarning to Warning and kError to Critical. Each case is crammed onto one line together with its break. The logic is fine. The only problem is layout: the compact form is probably what a formatter would flag, and when one mapping changes in a one-line case the whole line shows as changed. I'm keeping the switch and only putting each case label, setIcon call and break on its own line. I considered a lookup table or a helper function, but that would change structure rather than style, so I'm not doing it here.

No mapping changes. I keep the same five cases in the same order with the same targets, and I don't add a default, so the switch stays exhaustive over the enum as it is now. The rest of Ask, including the comment about Russian button captions and the yes pointer, is left alone. This is purely cosmetic, so the only test needed is a check that each DialogIcon still produces the same QMessageBox icon as before, with Critical for kError.